The main window class has become a catch-all. It keeps the record list, reads and writes the data file, runs the tray icon, saves window placement and handles every command. The address document, meanwhile, holds pointers to the tree and list panes. Code that only needs contacts has to go through the frame, and the contact editor needs both panes just to find one record.

I want a clearer split. The document owns the records and the operations on them. The frame lays out the panes and routes commands to them. The contact editor works on the document and a single record. The contact editor tests must keep the same behaviour under this split.

Right now the contact editor test builds a `CMainFrame` and then works around it. It calls `DeleteAllRecords` and `AppendRecord` on the frame, reads `records()` from the frame, and reaches the panes through the public `groupTree` and `addressList` fields on `document()`. It sets `m_tree->contextItem` directly to fake a right-click. Then it calls `ContactEditor::OnNewContact` and `OnEditContact`, handing each the frame, the tree and the list. So the test is tied to three things I want to remove: the frame's record wrappers, the document knowing about widgets, and the tree exposing its context item as a bare field.

The cause is that `CMainFrame` grew into the owner of everything. The document ends up as a pass-through that points back at the UI. I am moving the record operations onto `CVOK_AddressDoc` so callers use `document()->AddRecord`, `document()->records()` and `document()->DeleteAllRecords()`. The frame becomes the owner of the panes and exposes them through `groupTree()` and `addressList()`. Tray handling moves into its own object, and placement and settings keys move under settings.

I considered keeping thin forwarding methods on the frame so the tests would not need touching. I decided against it, because that leaves two ways to add a record and the frame stays the catch-all it is now. The editor API changes the same way. `OnEditContact` should take the parent window, the document and the record to edit. The test then passes `m_list->GetSelectedRecord()`, and the editor no longer depends on pane widgets.

New contact is different. The preselected group comes from the tree's context item or its current group, so the frame is the natural place to resolve it. The test therefore goes through `m_frame->commands()->execute(ID_NEW_CONTACT)`. That exercises the real wiring, not a static entry point. I need to confirm that the frame itself registers `ID_NEW_CONTACT`. This test does not use the pane helper's `ensure`, which fills in missing handlers. I also need `resource.h` for the id and the `CommandTable` header from its new `ui/common` location.

The edge cases stay as they are. With no selection, `GetSelectedRecord` returns nothing. The editor must then return false without opening the sheet, which `editWithoutSelectionShowsNothing` checks. After a new contact, the context item must be cleared, now read through `contextItem()` and set through `SetContextItem` instead of the raw field. Cancel must leave the record equal to its copy and the count at one. Copy-as-new must append a second record while the first keeps its name. Editing into another group must keep the same record pointer and leave the tree on the group that was shown.

Other files have to move with this one. The main-frame tests switch to `document()->AddRecord`, `groupTree()` and `addressList()`, and to `TrayIcon::setAvailableForTesting`. The shared pane-test helpers switch to the new include paths, `SettingsKeys`, the frame's pane accessors and `SetContextItem`. The tests in this file should keep pinning the same facts as before:
- which group the sheet offers;
- record count, order and field values;
- the list's row count;
- that the context item is cleared.

Only the routes into the frame, document and panes change. If the assertions pass unchanged, the behaviour survived the split.